The "io" channel needs a read that the plain deadline-bounded byte reader cannot give. Besides reading exactly N bytes before a deadline, it must collect everything that arrives for the whole time-out when no count is given. It must also take just the bytes already waiting, in single mode. The caller needs to know whether the deadline ran out, or whether the answer would grow past what a byte array can hold, so it can report each case.

Today this file offers only `deadlineRead`, which reads until `count` bytes come or the deadline passes; count 0 answers empty at once. The switch devices stand on it, so I do not want to change its contract for the "io" channel. I am adding a separate reader next to it. It reads in chunks of at most `gatherChunk` bytes into one stack buffer and fills an outcome struct instead of deciding how to report. Count 0 or a zero device gives an empty answer with a clean outcome. For count >= 0, I test the deadline after each read, before the loop looks at the size again. So bytes that complete the answer after the deadline still count as a time-out, which the header states on purpose. A possibly negative remaining time passed to `port.read` needs a look.

For count < 0 the loop always spends the whole `timeoutMs`, giving each port read half of what is left. It flags overflow when a chunk would push past 2147483647 bytes. It reports a time-out only if nothing came. With `single`, it does one read with time-out 0. Tests should pin down each of these cases, including the late-completion time-out.